When the model holds its dark halo as particles, not as an analytic NFW or Hernquist profile, the halo object that the rest of the run consults knows nothing about it. It reports itself as absent, with zero mass, zero potential and "none" as its description. Parts of the run that ask the halo for its enclosed mass, density, slopes, potential or cutoff therefore feel a different halo, or no halo, compared with the parts that use the particles. A particle halo should answer all of these questions from its particles, so that every part of the run feels it the same way.

Today AnalyticHalo is built only from HaloParameters and G. Every query branches on the parameters. mass, density, log_slope and log_curvature use the inner profile up to params_.edge and the exponential taper beyond it. potential returns 0.0 for kind none and otherwise integrates the inner depth plus the taper depth. total_mass, untruncated_mass and cutoff follow the same parameters. present() only checks that the kind is not none. A halo held as particles has kind none, so as far as this class is concerned it does not exist. Any consumer that goes through AnalyticHalo sees a massless halo, while the particles themselves still carry mass. That mismatch is the problem.

I want the particle halo to keep the same form, not to become a separate type that callers have to branch on. So I'm giving AnalyticHalo a second constructor that takes a shared_ptr<const ParticleSphere> and G. It leaves params_ at its default, which keeps the kind at none, so nothing analytic gets described or written to the file. Each query then checks particles_ first and delegates. Mass, density and total_mass come straight from the sphere. log_slope and log_curvature read smooth().at(r). Potential is G_ times the sphere's potential, on the assumption that the sphere stores it per unit G. I should confirm that convention in ParticleSphere. cutoff becomes outermost(). untruncated_mass equals total_mass, because a particle halo has no truncation. Because the pointer is shared and const, several holders can share one sphere and none of them can mutate it. The alternative would be to copy particle profiles into the taper tables, but that would duplicate data and drift from the particles.

present() in the header has to become true when particles_ is set. I'll add a particles() accessor so callers can tell the two cases apart. describe() still switches on the kind, so for a particle halo it falls through to the end. There it should say "from its particles" instead of "none". rs_ is set to the sphere's half_mass_radius as a rough scale, since anything that reads rs_ would otherwise see zero. tapered() and the taper tables stay untouched for particle halos. That is harmless for every query that checks particles_ first, because those return before reaching them; taper_radius does not check particles_.

One edge case: the constructor accepts a null pointer. In that case rs_ is not set and the object behaves exactly like a kind-none halo. The particle branch also does not guard against r beyond outermost(). The sphere's own functions define what happens there, and I should check that mass saturates and density goes to zero.

Tests should build a small ParticleSphere and check several things. present() is true. mass, density and total_mass match the sphere at a few radii. potential equals G times the sphere's value. cutoff equals outermost(). describe() reads "from its particles". A default-constructed halo still reports absent with "none", and an analytic halo's values are unchanged.